The list box tests are split into several very small cases. Each one builds the whole fixture again to check a single edge or zone detail. Related behaviour is hard to see together. For example, one case checks how a shift-dragged left edge snaps to the grid, and a separate case checks the minimum size and window bounds. Zone detection and the "no Shift or locked" rule are also in separate cases.

I want these grouped into fewer, clearly described cases, each with a short comment saying what it covers. The assertions and their meaning must stay the same.

Right now the list box resize behaviour is spread over four tests. The first shift-drags the left edge from (0, 50) to (73, 100). It expects the geometry QRect(70, 50, 180, 100), with resizing finished and the zone back to 0. Next comes a test for the minimum width of 40 and staying inside the window. Another checks that the edges do nothing without Shift or when setMoveable(false) is set. The last maps points to zones 1 to 4. The other test files I am tidying follow the same pattern, with small cases merged into one case described by a comment. I want the list box tests to match.

I will fold the grid-snapping check into ResizingKeepsTheMinimumAndStaysInsideTheWindow. I will fold the zone mapping into a single case called ResizeZonesNeedShiftAndAMoveableList. Each gets a comment above it. The first comment says shift-dragged edges snap to the grid of 5, keep the least size and stay inside the window. The second says zones are tested left, right, top, bottom, and that without Shift or when locked the edges do nothing. The left-edge check gets the message "the right edge stays", because that is the real point of the 180 width. I prefer merging to leaving the cases apart with better names. The fixture is rebuilt for every case, and these checks describe one feature from two angles.

Merging breaks the clean-fixture assumption in one place. The minimum-size drags start at x = 198 and then x = 38. These positions depend on the list being 200 wide, but the first drag has just changed it to 180 wide at x = 70. So before those drags I reset the list with setGeometry(50, 50, 200, 100). The fixture probably starts the list at exactly that geometry, since (70, 50, 180, 100) keeps a right edge of 250. The reset puts the later steps back on the footing they had before.

In the zone case I put the zoneAt probes first and the Shift-less and locked checks after them. The probes leave the pointer at (100, 96) with zone 4 active. The next step moves to (2, 50) without Shift, and I need to confirm that this still resets or ignores the zone as the old standalone test expected. That should hold if the move handler recomputes the zone on every move. The boundary checks must still read exactly as before. A corner still counts as the left edge, y = 95 is still inside at height − 5, and y = 96 is the bottom.

A test should still pin down all of these things. It should cover the snapped left edge with the right edge fixed, and the 40-pixel minimum. It should cover the grid alignment of the top, and the zone order with its off-by-one at the bottom. Finally it should cover the no-Shift and locked cases. I should run the whole suite to make sure the shared state between the merged steps does not hide a failure that a fresh fixture would catch.